In the view query tests, the element operations get installed again every time a request is built. That can happen while other work is underway, possibly on other threads. The install should happen exactly once per test, on the test's own thread, before any request is dispatched, so that requests never race with it.

Right now the Asked constructor calls OstrelAgent_Element_Ops::install() before it creates the XML request handler. So every request a test builds re-runs the install at that moment. If a test keeps a request in flight, or a view update runs alongside, the install can overlap with dispatch. It may also touch shared tables that another thread is reading. It is probably also wasted work. The comment I want to add states the rule: install before any request is dispatched, and on this thread alone.

I am moving the call into LibViewQueries::SetUp, ahead of clear_registry and the update_in_progress assertion. That keeps each test independent, which a once-per-process static would not. I still need to check whether install() is idempotent, because SetUp now calls it once per test. I should also look for any Asked used outside this fixture, since such a use would no longer get the install. A test should show that requests built in a test still dispatch correctly with the install done only in SetUp.